When a caller asks for a zip member into memory with a buffer smaller than the member, the direct zip path gives up and leaves it all to libarchive. It should return the member's first bytes itself and report a short buffer, the same as libarchive does. Both paths then give the same answer without the slower fallback.

Today zip_member_to_memory returns false whenever listed exceeds room. direct_to_memory reports only whether the member came out whole, so file_unarc falls back to libarchive for every short room. libarchive fills the room and returns a short-buffer error. I want the direct path to do the same. I will declare a second entry point in this header for the first room bytes. It reports true only when all of them came out. No CRC-32 can check a partial read, just as with libarchive. direct_to_memory then returns XADERR_OK, XADERR_SHORTBUFFER, or XADERR_RESOURCE to hand the member on to libarchive.

I will extend unpack to take a room rather than write a separate partial reader. For deflate, it stops inflating once avail_out reaches zero and accepts Z_OK or Z_STREAM_END with total_out equal to room. For stored data it reads only room bytes. One edge case is a stored member with ZIP_LENGTH_AT_END. libarchive may end it at a descriptor inside the requested bytes, so that member stays with libarchive. On failure the room must be zeroed. The test should compare libarchive and the direct path at the full size and at half size.